When an animated rollover picture cannot get memory for drawing its frames, the menu player has no defined, user-visible outcome for it. The program's pictures share one memory budget, and once it is used up a rollover's animation cannot be drawn. What we want: the hotspot still shows the picture's first frame, which is already loaded. The window says once, in its notes, which picture was not animated and why. Hiding and showing the rollover again does not retry the animation or repeat the note. A shortage of picture memory should cost animation, not the menu.

The stage now draws animations through a path that returns an error string instead of failing. When it gets an error it remembers that animation as still-only and emits animationFailed. The window turns that signal into a note over a queued connection. That behaviour belongs in the player window tests. This file already has a test that builds a spinning rollover at 200,200 to check that the animation advances. It is 40 × 40 red and then a 20 × 20 green patch offset by 10. The hotspot and its GIF are written inline there. The new test needs the same picture, so I am moving that setup into a helper, spinningRollover, which writes images/spin.gif into the staging and returns the hotspot. The existing test then just assigns its result to the hotspots.

To starve the rollover I am not lowering the address space the way the render tests do with a forked child. That simulates Qt itself failing to allocate, and a child process does not fit a test driving a real window. Instead I take the rest of the program's shared budget. I open the window first, then make a GifMemoryCharge on GifMemoryBudget::Program() and add Limit() minus InUse(). So the menu and background are already in memory, and only the rollover's painter, which renders on the first hover, finds nothing left. The charge is a local, so it probably hands its bytes back when the test ends and later tests are not affected. That needs a look at its destructor.

The note is posted after the paint, over a queued connection, so the test waits for it with qWaitFor rather than checking it right away. I want the exact text. It is the window's "Rollover picture … not animated: …" wording around the budget's own reason, "Not enough memory for the picture: the pictures open would need more than 1 GiB." That pins both the picture's name and the fact that the reason is carried through unchanged. The notes must then number exactly one.

The pixels show which frame is on screen. At 205,205 the pixel is only ever red, while 220,220 falls in the green patch of the second frame. Red there confirms the still first frame is shown, and the animation did not half-run.

The remembering is the edge I most want covered. I move the pointer to 400,400 to hide the rollover, then back to 210,210 and process events. 220,220 must still be red and there must still be one note. Without the still-only set, every repaint would try again, and likely add a note each time the mouse crossed the hotspot. The background goes through the same path with index -1 and its own wording. I leave that untested here because starving only the rollover is the simpler setup.